Searching for a keyword typed with stray spaces around it, such as " 营业周期 ", fails today and only hints that removing the spaces would help. The spaces should simply be ignored. A text that names several keywords, such as "beta", should list those keywords beside the search box as links to choose from.

Today the data-driven test for misses has a "blanks" row. It expects " 营业周期 " to fail with the hint "去掉空格后可找到：营业周期". Once the search trims the text itself, that input is a hit, so the row no longer belongs among the misses. I am replacing it with the new miss: an ambiguous alias. For "beta" the label should read "“beta”可指几个词，请选一个：", followed by anchors for 系统风险系数 and β系数, separated by 、. The anchors only help if the hint label renders them as rich text and reacts to clicks; that probably needs a look on the search side.

The later part of the same test edits the box and then searches a hit. I am giving it the padded " 营业周期 ". That way the test checks that editing hides the hint, and that a padded keyword both finds its answer and shows no hint. The "a slip" and "nothing near" rows stay as they are. Clicking a listed keyword is tested elsewhere through linkActivated.